Two benchmark programs each carry the same six-line setup that turns "驳论" into a ten-minute two-side countdown with a 4K picture behind its clocks. Any change to that setup has to be made in both places, and the copies can drift. The setup should live in one shared place that both benchmarks use.

Both benchmark mains start the same way. They take segment profile 3, write a 4K JPEG named bench4k.jpg into the clock picture folder, and point the segment's Picture key at it. They write "0" under "使用过场图片" so the clock screen comes up directly, and set Limit to 600 seconds. One copy has a comment and the other has none. The shared benchmark header already holds Write4kJpeg, so I'll put an inline UseFourKTwoSideSegment(appDir) there, keep the comment and add the ten minutes to it, and call it from both mains.

The header now uses SegmentProfilePath, AppPath, kClockPictureFolder, WriteProfileString, kConfigSection and SegmentKey itself, so it should include foundation/foundation.h rather than lean on whatever each main includes first. I still need to check that this header pulls in those names. Each main calls the helper at the same point as before, ahead of constructing Program, so the setup is unchanged. Building both benchmarks and running them once is the check.